Saving the classification window goes wrong in two ways when the database refuses the changes. First, every refused row opens its own error box. A lock or a lost connection refuses every row alike, so the user has to click through one box per row. Even then, nothing says that none of the changes were saved. Second, after the database server restarts, the window keeps using a connection that no longer works, and both opening and saving fail. The save should end with a single message instead. It should say how many rows were refused, give the first error, state that every change is still pending, and report a failed rollback too. Opening and saving should also work again after a server restart.

Today `Q_FICHAReconcileError` calls `TrataErroBanco(erro)` for every row the provider could not write, then returns `KeepPending`. Once all rows have been tried, `salva` sees `recusadas > 0`, calls `desfaz` to roll back and returns false without telling the user anything more. `desfaz` also ignores what `db.rollback()` returns, so a rollback that fails goes unseen. Both `abre` and `salva` take `m_dm.Conexao.database()` as they find it. A connection that broke since it was last used, for example by a server restart, is never reopened.

I want the per-row handler to stop talking to the user. It only keeps the first error in a member, `m_primeiroErro`, which `salva` clears before it applies anything. After the rollback, one message covers the whole save. `desfaz` now returns the rollback's error text, empty when the rollback worked, and that text is added to the message. `Relacionamento::salva` is changing the same way, so the wording belongs in one shared place, `TextosRelacao::avisaGravacaoRecusada`, which still passes the text through `TrataErroBanco`. That is why this file no longer needs the `TrataErroBanco` include. The obvious alternative is to keep reporting from the reconcile handler and only stop after the first box. I reject it because the count is only known once every row has been tried, and so is the fact that nothing was kept.

For the connection, `abre` and `salva` both go through `m_dm.conexaoViva(m_dm.Conexao)`. In `salva` I also point `DspQ_FICHA` at the database it returns, since a reopened connection is probably a different handle from the one set in `abre`. The header needs the new `m_primeiroErro` member. It also needs a check that nothing else relies on the old per-row message.

A test should refuse two rows and expect exactly one message. That message should give the count 2 and the first error only, and both rows should stay pending with the transaction closed. A second case makes the rollback fail as well and expects the appended rollback error. A clean save must show no refusal message. A third case breaks the connection between opening and saving and checks that the save still reaches the database.